Printing a database's tables and rows works for SQLite files and for PostgreSQL or MariaDB URIs, but not for an `odbc:` connection string. The code chooses between SQLite and server SQL only from the path's scheme, so an ODBC source gets the wrong question and prints nothing useful. The printout should list the tables of whatever database the ODBC source is behind, as the demo's `--db` option now accepts `odbc:` strings.

Today `printDatabase` looks at the path. If `DataBridge::isServerDatabase` says it is a server, it asks `information_schema.tables`, filtered by `database()` when the scheme is `mariadb://` or `mysql://` and by `current_schema()` otherwise. Any other path gets the `sqlite_schema` question. An `odbc:` string tells neither the scheme nor the engine behind it, so a guess from the text is bound to be wrong for some sources. The connection probably learns its flavour internally, but I would rather not depend on that from here.

Instead I ask each of the three questions in turn: the SQLite catalog first, then `current_schema()`, then `database()`. The first one that comes back with columns wins. Plain files and URIs give the same answer this way. A question that fails on the wrong engine must not print an error, so I turn on `setSilentErrors` around the loop and turn it off afterwards. I judge success by the column count, not the row count, because an empty database still answers with columns. A test should print an ODBC-backed database and confirm that its tables appear, and check that SQLite output is unchanged.